The crowd engine now skips its delay clamps when it judges a batch's delays to be bounded, and the equivalence tests never drive a delay oscillator past any real amplitude. Add hostile coverage so that an absurd oscillator state is clamped alike in every kernel and its reads stay inside the ring.

The HostileInputInPlace test feeds NaN, infinite and absurd input samples in place and checks that every kernel guards them alike. It never disturbs the people's own state, though. The stepper is now templated on kBounded, and when that holds the Max/Min clamps on d are skipped. That is sound only if the up-front check rules out every state that could push d out of 1..kMaxDelay. No parameter can swing the delay oscillator far enough to test that gate, so I have to set the state directly.

Partway in, at the first step starting at or after frame 16000, I poke person 7: fDelayLfoSin becomes 3.0e4 and fDelayModGain 500. The invariant bound then fails, so the check should route that batch through the clamped path. The test must then show that d is clamped the same way in every kernel, with no read leaving the ring. The step loop finds the first block at that position, sets its poke and stops.